The SSE2 double kernels keep their four 128-bit partial results in small local arrays and fill and drain them in short fixed-count loops. The elementwise kernel in DoubleRun works this way, and so do similar kernels elsewhere. This makes the 8-wide unrolled paths depend on the compiler spotting that it can keep the arrays in registers and unroll the loops. We want these hot loops written so that four independent registers are plainly guaranteed, with results left exactly as they are.

Right now DoubleRun's 8-element main loop builds an array r of four __m128d values in one loop and stores them in a second loop. Apply<kOp> takes srcDst as the first operand and src as the second, at offsets i, i+2, i+4 and i+6. The intent is four independent loads, ops and stores. Whether the array lives in registers, though, is left to the optimizer, which is fragile for a kernel whose whole point is throughput. I'll write it out as four named constants a, b, c and d. All four operations are computed before any store, exactly as the two-loop form does, so the order of reads and writes is unchanged. That matters if src and srcDst overlap.

The 4-wide tail loop already uses named registers, so it stays as it is, and the scalar tail is untouched. The same pattern exists in the extremum and division kernels. There I'll also hoist the maximum branch out of the loop and unroll the infinity check and the KeepFinite fixups. Tests should compare every op against a scalar reference at lengths around the 8 and 4 boundaries, and should include NaNs and overlapping buffers.